When a user opens logger tracks to make races, a lone track (or any group too small to be a fleet) still becomes a "race". One boat alone shows no start, no course and no finish. Such groups should be skipped, with a message that says why.

MakeRaces collects the track files and splits them into groups that sail together. Today every group becomes a race, so a single track turns into its own race folder, with "one boat" listed among the things not found. The only size check is the upper one against race::kMaxBoats, which trims groups that are too large. That suits a command-line run, but the new Open tracks action in the shell needs a fleet. I'll add a minBoats parameter that defaults to 1, so existing callers and tests keep their behaviour. Groups smaller than minBoats are skipped before any folder is made. Filtering inside MakeRaces, rather than in the shell after the fact, keeps anything from being written for a refused group.

The message names the first track of the group, its size and the number needed, so the user sees which file was passed over. The header comment should say this as well. A test should pin down that with minBoats 2 a single track gives no races, produces that exact message and leaves the out folder uncreated. The same input with the default should still give one race.